The information screen's file-local helper that turns an optional ns::String into a std::string has the generic name textOf. The product detail screen's file has an identical helper under the same name. If the sources are compiled together in one translation unit, these two definitions clash. The helper names should be distinct so the files build together, with no change in behaviour.

In this file, textOf returns the string's UTF-8 text, or an empty string when the pointer is null. It is called in three places. showInfo uses it for the cell's title and detail labels, and openInfo uses it for the sub-controller's title. The product detail file defines the same function with the same signature inside an anonymous namespace. If both files end up in one combined translation unit, probably through a unity-style build, the compiler sees a redefinition. The same thing probably applies to the strip menu bar's image helper, which needs a distinct name too.

I could move a single shared helper into a common header. That would tie unrelated screens to a new utility just to hold a one-line null check. Giving each copy a name tied to its own screen, newsText here and dealText in the product file, keeps everything local and removes the clash. This is a pure rename, so every call site must be updated and no behaviour changes. A null title or desc still gives an empty string. The test is simply that the combined build compiles and the cells and titles display exactly as before.